The config command's failure handling still names the library's `qz::Error` type and gets it only through other includes. It should use the shared automation error type directly. The store path and the `--file` hint for permission-denied failures must keep reaching the user.

Today `runConfig` catches `qz::Error` around loading and saving the store. It appends the store path to the description. When no file was named and the number is `err::kPermissionDenied`, it adds a hint to pass `--file PATH`. Then it rethrows a `qz::Error` with the same number. Nothing in this file includes the error type's header, so it probably arrives through one of the host headers. If the store code throws the shared automation error, or if `qz::Error` stops being the name in use, this catch either misses the error or stops compiling.

I plan to include "platform/automation/error.h" and write the unqualified `Error` in both the catch and the rethrow. It probably resolves inside `qzhost` through that header, but I need to check that it is the same type the store throws. Otherwise the hint is silently lost. Other host commands that still name `qz::Error` need a look too. A test should run config against an unwritable store without `--file`. It should check that the rethrown error keeps the original number, and that its description carries the path and the hint.